The test support helper for scratch directories is being renamed from TempDir to TempFolder, and the Debian package test still refers to the old name. Its include and its declarations need to use the new name, or the test will stop compiling. The test's behaviour should stay exactly as it is: building the package, unpacking it, and playing a title from a scratch root.

This test includes "tests/support/TempDir.h" and uses testing_support::TempDir in four places. The ScratchPlay helper holds one as dir_ and returns a reference to it from Dir(). The package test makes one for the cpack output, and it also binds a reference to play.Dir() as scratch. The rest of the test suite is switching to testing_support::TempFolder in tests/support/TempFolder.h: the staged-install rig, the window icon test, the headless and desktop play fixtures, the driver hosts and the settings tests. Once that happens, this file is probably the last user of the old name. I want the type name and the header to agree everywhere rather than keep an alias around. The change here is the same rename: swap the include, change the member type, the Dir() return type, the local in the test body and the reference type of scratch.

The calls this file makes are dir / "out", scratch.Write(...) and Path(), as the other files use them. Those probably keep the same meaning under the new name, but I should check the new header to confirm. Some other rigs also pick up ScopedWindowSettings in this round. ScratchPlay removes its window object itself and the lines here do not touch window settings, so I leave that alone. No new test is needed. The existing package test still building and passing is what confirms the rename is right.